When sending keeps getting refused with Ret 1205 (sending too fast), even after the client has paused for the sending limit, the user sees only a generic refusal. The reason should say that sends were too frequent and that the service still refused after waiting.

Today a Refused ChatError falls into the generic wording. A refused request reads "服务拒绝了请求（1）", and login gets its own texts, such as the 1203 case. So a send_text failure with Ret 1205 and an empty message probably comes out as a plain service refusal. That tells the user nothing about the cause. The client already pauses for the sending limit and logs "发送太频繁，N 秒后重试". When a 1205 still reaches the user, it probably means the wait did not help, and the reason should say exactly that.

I will give 1205 its own text, "发送太频繁，等待后服务仍不接受（1205）", and keep the code in the full-width parentheses like the other entries. I am matching on the Ret rather than the service's message because the message may be empty. The reason mapping needs a look to decide whether the match should apply to any operation or only to sends. A new ReasonCase should pin this: send_text, 1205, empty message, Refused maps to that exact string. The existing refused cases should keep their wording.